A sub-project tells its page header bar what to show (octave slider, swing controls, and the normal or narrow "Tonic" scale chooser) through three plain public fields that it has to set in its constructor. Any code can overwrite them, they cannot depend on the sub-project's state, and nothing checks that the bar really follows them. I want these settings to be questions the sub-project answers, with the same defaults as today. The bar's layout under each combination should be pinned by tests. So should the notice a sub-project gets before a preset loads, including that a missing preset file is ignored silently and triggers no notice.

Today `SubProjectServices` holds `showOctave`, `showSwing` and `tonicLayout` as public data members, all off or zero by default. A concrete sub-project sets them in its constructor, and the page header bar reads them at every layout. `callBeforePresetLoad` is already virtual with an empty default. The header flags are the odd ones out: they are state anyone can write, not behaviour the sub-project owns. A sub-project whose header should change with its mode would have to keep poking those fields from outside.

I'll replace the fields with three const virtual queries, `headerShowsOctave`, `headerShowsSwing` and `getHeaderTonicLayout`, whose defaults return false, false and 0, so a sub-project that overrides nothing looks exactly as before. I could instead keep the fields and add setters. That would still leave the values as stored state that any caller can change, and it would not match the way the interface already exposes `callBeforePresetLoad` and the preferred editor size as overridable methods. Because the bar reads the flags at every layout, a query costs nothing extra and lets the answer depend on live state. Every place that reads or writes the old fields has to change with it. That is probably the bar's layout code and the concrete sub-project's constructor, which will now override the queries. I still need to search the project for any other users.

The layout test should run a table of cases, each building a fresh bar at width 1100 and `barHeight` over a `HeaderFlags` stub. With octave and swing both on, the swing slider sits at y 13 and the octave slider at y 27. With one of them alone, the remaining slider centres at y 20. When only octave is shown, the swing slider is left unplaced and the "8" grid button is pushed to y 1000, out of sight. When only swing is shown, the octave slider stays unplaced. With tonic layout 1, the scale chooser narrows to 30 by 14 at x 191, and the tonic label appears under it at y 27. In every case the preset list keeps the same bounds at x 457 and stays visible. The exact rectangles are what I want locked down, because they are what a refactor would quietly break.

The preset test first writes a page file named One.pge from a scratch page (page 7) whose first pattern has a known pattern string. It selects entry 2 in the combo box without sending a notification and then calls `loadPresetFromList(2)` directly. It should see exactly one announcement to the sub-project, the pattern string copied into the current page, and the preset name set to "One".

For the edge case, the test deletes the file and loads entry 2 again. The count must stay at one and the fake dialogs must record no notice. This pins down that the announcement happens only when a load really goes ahead, and that a stale list entry is dropped without a message. I still have to confirm that the bar's load path checks for the file before it calls `callBeforePresetLoad`. If it doesn't, the order needs changing.

Both tests assign `model.subProject` and reset it at the end, so later tests in the fixture see no sub-project. The stub's `showBoardingInstructions` override is empty because the interface probably requires it, and the bar never uses it in these tests.